When onboarding creates a new backup destination, the destination is saved to the repository store in one write and the "Everything" source set that backs up into it is saved in a later one. If the program ends between the two writes, or the second write is refused, this computer is left with a saved destination that nothing backs up into. The destination and the source sets that back up into it should be saved together, so that either both are stored or neither is.

Right now RepositoryCreationCoordinator::finish stores the repository with store_->add once restic has made it. OnboardingCoordinator::createRepository then takes its lock again, builds the source set from draft_ (paths, excludes, schedule, enabled, one file system) and appends it through a separate store_->mutate. Those are two saves, and any end between them leaves a destination with no source set. I can't have onboarding build the source set before calling finish, because the source set needs the repository id, and that id only exists inside finish.

So finish takes an optional callback that it calls once the repository exists. The callback returns the source sets for that repository, and finish saves the repository and those sets in a single mutate. If the callback is empty, no sets are added, so other callers keep working. A refused write still goes to the existing catch, which keeps the password. Onboarding's callback takes lock_ only while it reads draft_, so the draft is read as it is after restic finishes, which is what the existing comment promises. The header needs to include SourceSet, functional and vector, and the doc comment for finish needs to describe the new argument.

The test should cover both outcomes. In the refused case, a source set whose id clashes with one already stored makes finish throw StowlarkError, no repository is stored, and the source sets are unchanged. That assumes the store rejects duplicate ids, which I should confirm. In the saved case, a store reloaded from repositories.json holds the one repository and both source sets.